When a player's saved file is damaged, the game keeps it aside and tells the player that it "could not be read". It never says why. The cause is only in the log, and often it is not there either. The alert and the log line about the kept-aside file should give the reason in a few words. Examples: the file is too large, it shrank while being read, a read error, or the bytes are not a property list. Players and support then know what went wrong.

Today readFile logs its own failures through KXLOGERROR, with the path and the cause, and returns nullopt. KxValue::fromPropertyList also logs its own problem. So by the time readPlayerFile calls keepDamagedFileAside, the cause is gone. All that caller has is a bool, and the alert can only say "could not be read". The fix is to report the cause instead of logging it on the spot. I'll add a readFile overload that takes a `std::string& why` and logs nothing. It gets the size-limit message (built with snprintf into a small buffer), strerror on a read error, and the shrank case. The existing readFile becomes a thin wrapper that logs "Cannot read %s: %s" from why, so its other callers see the same kind of message as before. The opening step also needs to fill why, so it should go through openChecked rather than openRegularFile. That helper has to exist with that contract.

The player-file side then passes the reason to keepDamagedFileAside and on into the alert. fromPropertyList gets a matching overload with a problem out-parameter. A reason can still be empty, for example when the use callback given to readPlayerFile refuses the bytes, since it has no way to say why. The log text has to handle that case. A test should check that the alert message carries the parser's reason for garbage bytes. It should also check that a list of the wrong shape gets its own reason.